In the review window, a picture whose matching pair is known to be rotated relative to the first pane's picture is shown as stored. That makes side-by-side comparison awkward. Each pane's picture should be shown turned to match the first pane. Its zoom, placement and visible area should follow the turned size, so a portrait shown as landscape fits its pane properly.

Today placeMember records the file's width and height and copies them straight into the Member. It then computes zoom with zoomFit against the pane size, and left and top from the scaled size, centring horizontally and using a quarter of the slack vertically. Everything assumes the picture is shown as stored. If a member is shown turned by a quarter turn, its zoom and offsets are computed for the wrong aspect. I want Member to hold its turn and to keep width and height as shown. placeMember then swaps them when the turn swaps sides. The fitting math moves into a separate fitMember helper so that setTurn can refit after a swap. setTurn does nothing when the turn is unchanged. It also leaves zoom and position alone when the old and new turns both swap or both don't, since the shown size is the same. placeMissingMember resetting to a default Member also resets the turn to Upright.

The header needs storedWidth and storedHeight so callers can get file coordinates back. The window's visiblePart and setPart probably have to map through the turn. Tests should pin this down. A 90° turn on a non-square picture swaps the reported width and height and refits the zoom. A 180° turn keeps the zoom and offsets. The stored sizes stay those of the file.